When Fix runs in the window, the summary only says how many files failed, for example "3 file(s) failed." It does not say which files or why, so the user has to guess or rerun from the command line to find out. While Fix is working there is also no sign of life: no busy cursor and no progress, so on a large folder the window looks hung. The failure summary should list what went wrong for each file, capped so a large batch does not flood the dialog. Fix should also show the busy cursor and a running count while it works.

Today do_fix gathers the fixable targets and calls fix_files with a callback. The callback adds outcome.fixed to a total and only counts outcome.failed into a plain integer. The comment even admits that the summary gives just the count, not which files or why. The failure details are already in outcome.error, but they are dropped. Nothing shows progress during the run, so the window sits silent until do_scan rescans and the dialog appears.

I will collect the failures as strings, moving outcome.error into a vector in the order the callback delivers them, which is target order. The count in the message becomes failures.size(). That keeps the existing text unchanged, so the plain warning still reads the same. For the details I will write a small helper that joins the messages with newlines. It lists at most MAX_LISTED_FAILURES of them (20), then adds "and N more" when there are more than that. A dialog with hundreds of lines is useless, so the cap is there to stop it. The detail goes through a new dialogs.show_warning_detail hook when that is set, and falls back to show_warning otherwise. That way, callers or tests that only supply the older hook keep working. I prefer a separate detail field over folding the list into the main text, because Tk message boxes can show detail text in its own area.

For progress I will reuse the BusyCursor and ProgressLine that scanning uses, scoped in a block around fix_files. Then both are torn down before do_scan runs, and do_scan can write the status line that stays. I show "Fixing" at 0 of targets.size() before the loop, and index + 1 inside the callback. Whether ProgressLine restores the status line when it is destroyed without finish() still needs a check against its definition.

Tests should pin down several things. They should check the exact text and detail of the warning box when some files fail, and the "and N more" line once the count passes the cap. They should check that the first listed entry names the file and that entries follow sorted target order. They should check the fallback to show_warning when no detail hook is set. They should also check that the info box is unchanged when nothing fails.